When the game leaves captured-cursor mode and shows the cursor, the system puts the cursor back where it was when capture began. Nothing reports that move, so the engine's mouse stays where the captured pointer last was, for example the window centre. Hover and the first click then land in the wrong place until the user moves the mouse. The engine's pointer should follow the visible cursor by the next frame, with the Y axis flipped as usual. This should hold no matter which code changed the cursor mode. A start-up test should check it against a real pointer position.

There is already a helper, `placePointerAtCursor`, that reads the cursor position and calls `Mouse::placeAt(x, height - y)`. It is for cases where no report of the cursor will come. Nothing calls it when the cursor mode changes. When the window leaves `GLFW_CURSOR_DISABLED`, X puts the cursor back where capture found it and sends no position callback. The start-up test shows the stale state: after the window opens centred, the mouse reads 576, 461 for both raw and clamped values. It would still read that after the cursor is shown, however far away the real cursor is.

I could call the helper next to each place that sets the cursor mode, but mode changes can come from anywhere, including `EngineStart::showCursor` and probably game code. A single check is sturdier. I'll keep the mode the pointer was last placed in, starting at `GLFW_CURSOR_DISABLED` because start-up captures. `placePointerAtCursor` updates it. A new function compares the window's current mode with that stored mode and places the pointer again only when they differ. The game loop calls it after each poll, so a change made anywhere during a frame is picked up before the next frame's logic. If the mode flips and flips back between two checks, nothing happens. That seems right, because the pointer is probably back where it was.

The test needs a real pointer that is not at the centre. Otherwise "followed the cursor" and "never moved" look the same. Before `EngineStart::ensure()`, I'll move the X pointer with XTest over the test's own display connection, since GLFW may not be running yet. The target is near the lower-left of where the window will open, (64, 51), which puts the cursor at 36, 853 inside the window. The Xlib headers have to come after the test framework's, because X defines `None` and `Bool` as macros. The test then calls `showCursor` and runs one `performGameLoop` on a `Game`. It asserts that GLFW reports the cursor at 36, 853. It expects raw and clamped X at 36 and Y at 68, which tells me the window height used in the flip is 921.

That frame's poll also processes X focus events, and those may take input away. The test ends with a press through `recaptureCallback` and a release through `mouseButtonCallback`. The release should be swallowed with the press, and later tests start with input captured again. I still need to check how the game loop's other steps behave under that `Game` setup.